When no home folder is given and the program's own folder is writable, saves go beside the program. Run as root from a system install such as /usr/bin, that puts save files in a system folder. Only a portable copy, one with its data beside the program, should keep saves in the program's folder.

Today ChooseSaveFolder takes an explicit home first. Otherwise, if CanWrite(Plat_ProgramFolder()) succeeds, it calls SetSaveFolder("") and saves in the program's folder. Writability alone does not separate a portable copy from an install, because root can write anywhere, /usr/bin included. I want a second test: the program's folder must also hold Data.zux. A portable copy ships its data next to the executable, and an install keeps it elsewhere, so the data file is a cheap, reliable marker. I check it before CanWrite so that an install never gets a write probe in a system folder.

I need a helper beside the other file openers. ProgramFolderHas opens the name through OpenIn on the program's folder, closes it, and reports whether the open succeeded. It is declared in res/files.h with the note that the letter case does not matter. The comment on ChooseSaveFolder in the header should mention the Data.zux condition as well. Tests should pin down three cases: a writable folder without Data.zux falls through to the XDG folder, a writable folder with it saves locally, and an explicit home still wins over both.